When a large import file is read in steps, a long run of multi-byte UTF-8 characters with no ASCII byte in it (CJK names, for example) can be cut in the middle of a character. The cut character then decodes wrongly or as replacement characters. Every step should decode exactly as the whole file would.

Today stepEnd looks back from the nominal step end over at most 64 bytes (never past from) for an ASCII byte, and ends the step just after it. Such a byte is never part of a UTF-8 sequence. If none turns up, it returns end unchanged, which can fall inside a sequence. A line of 40 three-byte characters is 120 bytes without ASCII, so this really happens. Making the ASCII window wider would only push the problem further out. Instead I keep the ASCII search as the first choice and add a fallback. It looks at the byte at end and up to three bytes before it, still staying after from. It ends the step at the first one that is not a continuation byte (top bits 10), so the step ends before a sequence's lead byte. Reading bytes[end] is fine because end is below the size at that point. If all of them are continuation bytes, the data is not valid UTF-8 and end stays as it is. For Windows-1252 text, every byte decodes on its own, so a split there does no harm.

The test should build files over two step sizes from lines of UTF-8 names, long UTF-8 runs, Windows-1252 names, and UTF-8 with a byte order mark. It should check that there are at least six steps, that the text equals decodeTextFile of the whole bytes with newlines replaced by carriage returns, and that no replacement character appears.